The emulated Gen 3 cards forget everything when the simulation library unloads or the configuration is reloaded. Whatever a tool writes to a card's microcontroller (flash contents, device data, a pending command) is lost. Flashing a card in one run and checking it in the next, or testing a tool that resumes after a restart, is therefore impossible. When the configuration names a state file, each card's memory should be saved there at unload and before a power cycle, and restored after power-up. Entries for cards absent from the current configuration should be kept.

Today the shared host base class powers up inside its own constructor by calling PowerUp with the configuration loaded from the environment. CGen3Host adds nothing to that. I need a hook on each side of a power cycle: save before the cards are cleared, restore after they are rebuilt. PowerUp already has a natural place for both, and I can dispatch through the THost template parameter. However, if PowerUp stays in the base constructor, the static_cast to the derived host would call a method on an object that is not yet constructed. So the base gets an empty default pair of hooks and a PowerUpFromEnvironment helper. Each generation's constructor calls that helper itself, which means CGen2Host has to change as well, even though its hooks do nothing.

For Gen 3, AfterPowerUp opens the state file when StatePath is set and copies any saved memory into the matching card. BeforePowerDown starts from everything the file holds, overwrites the entries for the current cards, and closes. That way cards missing from this configuration keep their entries. On the first power-up the file is not open yet, so the save is skipped. A saved flash image of a different size must not resize the card, and the microcontroller's restore clamps it to the card's flash.

Saving at unload runs in a static destructor. I take the simulation mutex with try_to_lock so a thread that dies holding it cannot hang unload. The state file object is deliberately never destroyed, because other statics may already be gone by then. Tests should cover a write surviving unload and reload, preservation of unconfigured cards, flash size mismatches, and an empty path touching no file.